Comparing a run's LEG lines with the previous LEG file gets slow and memory-hungry on large nets. Every value of every house connection is held as its own string, and the pairing builds a key string for each line. Files of hundreds of thousands of lines should be read, held and compared without that cost. The results must stay exactly as they are: the same pairing by X-Code or address in file order, and the same changes. Report entries must still land on the right house connection when deleted ones are in the report.

Today a LEG line is a TLegRow, a std::vector<std::string> of ten values. legChanges_parseLegFile returns a vector of them, and the comparison pairs lines through an unordered_map. That map is keyed by lookupKeyOf, which is "X" plus the X-Code, or "A" plus street, number, postal code and place, each followed by a newline. keyOf separately builds the readable key, either the X-Code or the address parts joined by ", ". For a big file that means hundreds of thousands of small vectors, millions of value strings, and one more allocated key per line on each side.

I want one text per file with an offset table into it. TLegTable holds the values in text_, with bounds_ giving each value's start and one past its ending character. value(row, column) then returns a string_view. Because bounds_ is uint32, the parser has to refuse files of 4 GiB or more, and the header doc should say so. parseLegFile takes the bytes by value so the buffer can be moved rather than copied.

For pairing, keyHash hashes the string_views directly, with the X-Code hash and the address hash kept apart by different mixing constants. This replaces the string-keyed map, which would bring back the per-line allocation I am trying to remove. A hash alone is not a key, though. Pairing still has to confirm real equality and take the first untaken previous line with that key, in file order. keyOf stays for the readable key and is rebuilt from the table.

The table needs two ways to be filled. The run's own lines are split at ";" exactly as they stand, and a line is cut or filled up to ten values. So a street containing ";" shifts the later values, "A;1" gets padded, and an empty line becomes ten empty values. Values given one by one must keep what they hold, including ";" and quotes. That works because the bounds, not the separators, define the values. TLegValues now comes from the LEG line code. It is probably a fixed set of ten values, since an all-empty line compares equal to TLegValues{} and a removed change's newValues is TLegValues{} rather than an empty vector. The tests must drop empty() checks accordingly. Report changes keep plain string vectors, so addToReport has to convert them.

The test file needs to follow the rename: house() returns TLegValues, and the compare tests take vectors of it. The parse test reads rows through values() and value(). It should also cover legChanges_readLegFile, both on a written file and on a missing one throwing ELegChangesError. A separate test should cover splitting lines as they stand and appending values as given. For the report, the n-th LEG line belongs to the n-th house connection that is not Deleted. I will check that with deleted houses interleaved, so that lines 0, 1 and 2 map to houses 1, 4 and 5. A removed line gets house -1 and its address key, and an empty comparison still sets hasComparison with no changes.

The test that matters most is an equivalence check against a plain search. I will generate 4000 pseudo-random previous lines with a fixed linear congruential generator, with many repeated addresses and X-Codes, then remove, change and add lines. The expected changes come from a naive first-untaken-match loop, then the removed lines in order. The comparison's changes must equal that list exactly, including kinds, indices and changed columns, and its unchanged count must match. Requiring more than 500 expected entries keeps the test from passing trivially.